The menu item label "Investigate Players" and the roster column captions "vs Result" and "Soccer Point" are fixed English strings that translation tooling never picks up. That leaves them untranslated in localized front ends. They should be marked for translation so every locale can render them.

TGame exposes InvestigationItem, ResultColumnCaption and PointsColumnCaption as static constexpr const char* holding plain English literals. The comment says every front end captions the roster columns with them. Because they are bare literals, string extraction probably skips them, so localized builds show English. I can't call a runtime translation function in a constexpr initializer. Translating at the definition would also lock in one language at static-init time. So I mark them with a no-op macro from locale/Translate.h that leaves the literal intact for constexpr but tags it for extraction.

The front ends that display these constants then need to pass them through the real runtime translate call. That still needs a look in each caller. Anything that compares against these strings, such as matching a menu selection by text, must keep comparing the untranslated key. A test should check that the constants still equal their English text and that translation lookups on them succeed.